When the main window is asked to open a page whose class name is not registered in the page table, the button click does nothing. No message appears, so a fault in the program looks like a dead button. The wanted behaviour is that a missing page is reported to the user the same way a page that fails to build is reported. The current page, title and side panel should stay as they were. The test should cover both cases.

Today TF_main::OpenPage looks the class name up in mainHooks().pages and returns quietly when the lookup misses. A factory that throws while building is already reported. The test shows this: a throwing Tf_kucun factory leaves Tf_rklistf current and keeps the title "入库单查询". A name that is not in the table at all skips that reporting, so the user gets no feedback. An entry that exists but holds an empty factory is an odd case. The inner lambda turns it into a nullptr build, and I would treat it as missing too.

The fix belongs in the lookup. When the iterator is at end, or the stored factory is empty, I show a prompt().Message with the text "打开页面失败：没有页面 " followed by the class name, using the error icon, and return before any page switch. The build path stays untouched. I keep this separate from the throw path because there is no exception to pass along, only the fact that the name is missing. The prompt header include moves to "prompt/prompt.h" in this source and in the test.

The existing test becomes one that covers both the build failure and the missing page. After the throwing factory case, I erase Tf_kucun from the table, clear the recorded prompts and click btn_kucunClick again. The test then checks three things: exactly one message with that text, CurrentPage still the list page, and CurrentPageClass still Tf_rklistf. After that, the factory is registered again to show that the page opens once it exists.